Fuzzing turned up a profile file whose lines end in runs of bare carriage returns, and writing a key in such a file mishandles it. Each bare CR should count as its own line end, so empty lines survive. A write should change only the written line, leaving every other byte as it was.

The existing tests cover CRLF files and LF-only files. In an LF-only file, the lines stay as they are and only the line that gets written gains CRLF. Bare CR endings come from the fuzzer input, and I suspect the line splitter does not treat a lone CR as a line end. It may also fold a run of CRs into one separator, or swallow the CR of a CRLF pair. When that happens, a rewrite loses the empty lines or joins "hhhh=old" with "XN=". I want a lone CR, a lone LF and a CRLF each to end exactly one line, and each line to remember its own terminator. The writer then re-emits untouched lines byte for byte. Only the replaced line takes CRLF, which matches the LF-only behaviour rather than adding a special case for CR.

The fuzzed input is the regression test, kept as found. After the write of hhhh=new in section "a", the content must equal the input except that "old\r" becomes "new\r\n". The test also relies on "[a" with no closing bracket still opening section "a", since the value gets replaced there. Two reads check that parsing stays consistent after the write. "hhhh" in section "hhhh" must read as empty. "xn" in section "a" must find "XN=" and read as empty, which shows the bare CR before it did not merge it into the previous line and that the key lookup ignores case.